The game statistics save their speed bonuses with a generic container map routine. The rest of the profile data writes its int maps in a different, fixed layout. The saved game statistics should use that same layout, and loading should stop cleanly on a damaged count.

Right now `GameStat::save` and `GameStat::load` pass `speed_bonuses_` to `io::write_map` and `io::read_map` from core/ContainerStream.h. Another profile source has its own `write_int_map` and `read_int_map` in an anonymous namespace. They write a u32 count, then each key and value as u32, and cast ints through `uint32_t`. On reading they clear the map first. The loop ends when the count is reached or the stream fails, so a damaged count ends with the stream. I have not checked whether `io::write_map` writes exactly these bytes or guards reads the same way. Either way, two encodings for the same kind of field in one profile file is a hazard. The specific profile helpers are the ones that define the format, so I use them rather than the generic template.

I move the helpers into game/core/SavedNumbers.h so both places share them. They can no longer be file-local, and `read_int` probably goes with them or stays where it is. The old file must then include the new header. `GameStat` calls them unqualified inside `quarn::lexorb` and drops the ContainerStream include. Tests should cover a round trip of `speed_bonuses_` that includes negative keys and values. They should also cover that a truncated stream with a large count ends loading without filling the map past what the stream holds.